Loading a project that contains data, parameter, or up/down counter objects produces plain generic items instead of the proper object kinds. Their specific state and behaviour are lost. The factory should create the correct concrete object for each of these types, as it already does for counters, timers, and event counters.

CreateObjectOfType switches on the numeric type and builds a concrete object for the types it knows about: kTypeCNT, kTypeTI, kTypeECNT and the others above them. Any other value falls to the default branch and becomes a bare CItem carrying only the name. The data, parameter and up/down counter classes probably exist now, or are being introduced alongside this. Until the factory maps kTypeDAT, kTypePAR and kTypeUDC to C_DAT, C_PAR and C_UDC, anything that goes through this function silently loses the subclass.

The fix is to add the three cases and include their headers, following the existing one-line pattern. A registry or lookup table would be overkill for a switch this small. I need to confirm that the three type constants are defined and don't clash with existing values, and that each class has a constructor taking a name string. A test should create each of the three types and check the dynamic type of the result. It should also confirm that an unknown type still gives a plain CItem.